The child face control still builds an empty placeholder page when a face index has no real page. Every face should now have its real page, so falling back to a blank page only hides mistakes. An unknown index should count as a programming error.

Right now `ChildFaceControl::makeFace` switches on the index. When no case returns, it adds a `PlaceholderFace` (a bare `QDialog` with widget flags and an empty `QVBoxLayout`) through `m_parent->addChildFace` and hands back a `ChildFace` whose callbacks do nothing. That was scaffolding for faces that were not built yet. I still need to confirm that the switch now has a case for every index in the face table, because once it does, the placeholder path is dead code. Keeping it would let an out-of-range or unhandled index show a blank tab silently instead of failing.

I would rather not keep the fallback "just in case". I'll mark the fall-through with `Q_UNREACHABLE()` and keep a `return ChildFace{}` so the compiler does not complain about a missing return. That empty `ChildFace` has a null page and empty functions, so reaching it is a bug, not a state to handle. With the class gone, the `QDialog`, `QLabel` and `QVBoxLayout` includes go too, once I check nothing else in the file uses them. A test should walk every valid index and check that it yields a non-null page with callable callbacks.